Narrow drop-down boxes open their lists no wider than the box, so longer entries are cut off. In the attendance window the age-group box is narrower than its entries, and the part that tells groups apart, such as the years of life, disappears. The open list should be wide enough to show every entry whole, without widening the box or disturbing the layout. This should hold however the list is opened: F4, Alt+Down or a click on the arrow. An entry wider than the screen should give a list as wide as the screen, still fully on it.

Today the popup of our combo boxes probably takes the box's own width. So when a layout or a fixed width keeps a box narrow, the view clips its rows. The box width is deliberate: another test pins the hour-position box to its size hint. So the fix must widen only the opened list, never the box. Switching the box to size-to-contents is the obvious alternative, but it would grow the box and reflow the window. That is exactly what we don't want.

The widening has to happen wherever the popup is shown, not in one key handler. F4, Alt+Down and a mouse click on the arrow all reach the popup by different routes, and all three must behave the same. Hooking popup showing in the type-ahead combo, rather than its keyPressEvent, seems right. Wide enough means the viewport, not the frame, holds the longest text as measured with the view's font metrics. With twenty-odd entries a vertical scrollbar is likely, so its width and the frame have to be added on top. The edge case is an entry wider than the available screen geometry. There the list should be capped at the screen's width and moved so it lies wholly inside the screen, not hanging off the right edge.

The tests fix the box at 80 pixels and add a long Cyrillic entry plus twenty short ones. They open the list each of the three ways, once with the entry as written and once with it repeated sixty times. The first case checks the viewport width is at least the text's advance. The second checks the list window's width equals the available screen width. Both check the screen contains the list, then close the popup. A window-level test opens the real age-group box with F4 and makes the same viewport check, first confirming the box really is narrower than its widest entry.